The simulator daemon's memory use has no sensible ceiling. Up to 32 control tools may be connected at once, each allowed a 16 MiB request. When that limit is hit, the next tool is simply hung up on instead of being served later. Endpoints and the epoll descriptor still alive when the daemon is torn down are never freed or closed. A scenario file that fits the request limit exactly cannot be sent, because the request also needs room for its header. I want a bounded, predictable footprint, late tools that wait their turn, and a clean shutdown.

Right now the daemon accepts up to kMaxControlConnections (32) control clients, and a request body may be as large as kMaxBody, currently 16 MiB. In the worst case that is hundreds of megabytes of buffered requests. I am lowering kMaxBody to 4 MiB and the connection cap to 8, so the product stays small. The call log's default byte budget also drops to 32 MiB. Together these give the process a footprint I can reason about.

Rejection is the second problem. When acceptControl sees the count at the limit, it accepts the socket and closes it immediately, so a tool run at a busy moment just fails. I would rather the kernel's listen backlog do the queueing. The accept loop now runs only while controlCount_ is below the cap. When it stops because the cap is reached, I take the listener out of epoll with EPOLL_CTL_DEL. In remove, the decrement uses a post-decrement comparison, controlCount_-- == kMaxControlConnections, so the listener is re-armed exactly on the transition out of the full state and not on every close. For that I need a handle to the listener, so start keeps it in controlListener_, and acceptControl reads the fd from it instead of taking a parameter. If accept4 fails because the backlog is empty, the function returns early and the listener stays armed, which is correct.

Ownership is the third issue. Endpoints are allocated with new in add's callers, and they only enter unique_ptr ownership when remove moves them into graveyard_. Whatever is still connected when the Daemon dies leaks, and its descriptor stays open. I am adding an owned_ map from raw pointer to unique_ptr: add takes ownership the first time it sees a pointer, and remove moves it from owned_ into graveyard_. The count check in add matters because the listener is handed to add again on every re-arm, and wrapping it twice would double-free. A destructor closes the fds of everything still owned and then closes epoll_. I am deleting copy and assignment, since a copied Daemon would close the same descriptors twice. I could have made every call site wrap its allocation itself, but centralising this in add keeps the callers unchanged. Endpoints already in graveyard_ probably had their fds closed in remove; that still needs a look, so the destructor covers only the owned ones.

The scenario path has an off-by-header bug. Both the daemon's --scenario loading and the control tool read files with the kMaxBody limit. But the tool ships the file content inside a request that also carries framing and arguments, so a file at the limit cannot fit. A new kMaxFile, 4096 below kMaxBody, leaves that headroom. I use it in both readers so a file that the daemon accepts on its command line can also be sent over the socket.

runTimers also reads the clock on every loop turn. When no client is waiting and no accept backoff is pending, it has nothing to do, so I return before calling nowMs. timeoutMs is unaffected.

Tests should cover several cases. With eight control connections open, a ninth connect should succeed at the socket level but get no service, and it must not be closed. Closing one of the eight should let the ninth be served. A daemon destroyed with open clients should leave no descriptors behind. A scenario file just over kMaxFile should be refused by both readers, while one at kMaxFile should round-trip through the control socket.